When the host sets the MIDI device index past the number of units currently present, the editor logs it as an ERROR. That is ordinary use: no unit is switched on, or more editors are open than units. The log should stop flagging this case as an error. A position below 1 is still a real fault and should still be reported as one.

In `SetProperty` for `kQovProperty_MIDIDeviceIndex`, the code reads the position and asks `lib->GetDeviceCount()` for the count. If the position is under 1 or above the count, it traces a line that starts with "ERROR" and returns `kAudioUnitErr_InvalidPropertyValue`. Both cases get the same label. An index past the count happens all the time in normal use, though: every unit is switched off, or there are more editors than units. Those "ERROR" lines clutter the trace and make real faults hard to find.

I keep the range check and the return value as they are. Refusing the request is still correct, and callers may depend on that status. Only the trace changes: the "ERROR " prefix goes in only when the position is below 1. Above the count, it traces the same message without the prefix. When the count is zero, any position of 1 or more gets the plain message, which fits the "none switched on" case. A test should check that both out-of-range cases still return `kAudioUnitErr_InvalidPropertyValue` and that `ConnectMIDIDeviceIndex` is not called.